When `qmx cat` (and `get`) looks up an entry that exists but whose kind cannot be determined, for example because the file is damaged, it reports "no such vector or array". That is misleading. A missing entry and an unreadable one should get distinct messages. Kind names in messages should also read naturally ("an opaque object", not "a opaque").

Right now `runCat` treats `QMXL_KIND_UNKNOWN` from `inspector.kindOf` as "doesn't exist". The inspector uses that same value both for an absent path and for an entry it can list but can't classify, so a damaged entry gets a "no such" error. The fix I'm going for is to have the inspector return a separate "no entry" value, `kNoEntry`. Then `QMXL_KIND_UNKNOWN` means only "there, but unknown". In cat, absence gets the old message and unknown gets "cannot be opened (damaged?)". Whether `kindOf` really returns `kNoEntry` for absent paths still needs a look in the inspector.

The other callers have to follow: get, put (create-vs-replace decisions), ls, and the walker, which now probes attributes to separate damaged from foreign entries. The "is a " + kindName phrasing produces wrong articles, so I'm adding a `kindPhrase` helper. Tests should pin down three things for cat: a missing path, an unknown-kind entry, and a wrong-kind entry, including the "(use 'qmx get')" hint for opaque and string entries.